The explorer's job host hands its temp and favorites folder paths to the engine through QString::toStdString, which converts to UTF-8. On systems whose file name encoding is not UTF-8, or with file names that are not valid UTF-8, the engine can get a path that names a different file or none at all. These paths should reach the engine byte for byte as the file system stores them.

TExplorerJobHost::TempFolder and FavoritesFolder return window_.TempFolder.toStdString() and window_.FavoritesFolder.toStdString(). That always yields UTF-8, while the engine opens files with the native file name bytes. The same pattern is repeated across the viewer host, the clip and cut code, the console form, browser settings and the new-archive helpers. A local QFile::encodeName here would work, but it would be one more hand-written conversion. Instead I am routing every crossing through the shared helpers in platform/core/raw_path.h: PathStdString for QString to std::string. The clip and cut code also uses PathBytes and PathFromStdString for the other crossings. That gives one place that defines the rule.

This file only needs the include and the two getters. Whether the favorites path keeps its current form from the caller's side still needs a look. A test should use a folder name holding non-ASCII or non-UTF-8 bytes under a non-UTF-8 locale. It should check that TempFolder() returns exactly the bytes the file system reports and that a round trip back to QString gives the same string.